On the takings screen, a screen reader announces the payment-totals, category, dish and order tables only as generic tables with a row count. Nothing tells the user which table has focus. The open-orders table reads its whole explanatory sentence as its name, so the name is long and unlike the others. Voiding an order also gives no spoken confirmation that it worked. Each table should be announced by what it lists, and a successful void should be spoken aloud, so blind cashiers can move around the screen and trust what they did.

At present the payment totals, category totals, dish totals and order list are built through the `table`/`list` helpers and get no accessible name. Assistive technology can only call each one a table of some size, and four of them sit close together. The open-orders table does have a name, but it is the whole phrase "挂单中，不计入营业额". That mixes what the table is with a remark about how it counts. I give each table a short name that matches its visible heading: 今日汇总, 类别, 菜品, 订单 and 挂单. The "not counted in takings" sentence moves to the accessible description, so it is still read, just after the name.

For the void, `voidOrder`'s completion callback calls `showDay(day())` and `reportOutcome` on success. I don't know that `reportOutcome` speaks anything on success, since it receives an empty success string here, and the rebuild probably moves nothing the reader announces. I want an explicit announcement of "已作废" through the shared `a11y::sayNow` helper, which means including common/accessible_names.h. The announcement needs a widget to attach to. I use `focusWidget()` when one exists and fall back to `m_void`, because focus may have moved or been cleared while the tables were rebuilt. It only fires when `o.ok` is true. A failure already gets its message from `reportOutcome`.

A test should check the accessibleName of each of the five tables by object name, check the open list's accessibleDescription, and check that a successful void produces exactly one "已作废" announcement while a failed void produces none.